If I draw something, change the thickness, leave the pointer over the picture so the marker shows, then clear everything by shortcut and undo, the restored picture can keep a stray marker ring. Undo should bring back exactly the drawing as it was before clearing, with no leftover marker pixels.

The marker is drawn by inverting pixels, and it is removed by inverting them again with the tool and thickness that drew it. When the clear happens, bildLoeschen takes the snapshot through sicherungAbgleichen with the marker still on the picture. Undo then restores that snapshot, and the next movement erases the marker using the tool and thickness of the last press. After Dicke4 those no longer match the ring that is baked into the snapshot, so a ring is left behind. My fix is to take the marker off first in bildLoeschen, by calling Zeichenbewegung(t, s, 0, -1, -1) before the snapshot is taken. That way the snapshot is clean. Patching undo to guess the old thickness would be fragile by comparison.

The new test, clearThenUndoLeavesNoMarker, does the following. It drags a line and removes the marker, then records the picture. It triggers Dicke4, moves the pointer onto the picture, clears with Alleslschen1 and undoes with Rckgngig1. It then moves the pointer again, removes the marker, and compares the result with the recorded picture. Moving to a second point before that comparison checks that no ring survives from either position.